The desk window links everything that export and printing need, including the spreadsheet writer and Qt's print support, so those libraries load with every window even though most sessions never export or print. Startup carries that cost for nothing. Export to .csv/.xlsx, PDF output and print preview should keep working exactly as they do today, with the same messages and status-bar text. Their libraries should load only the first time the user asks for one of them. If that loading fails, the user should see a clear reason instead of a crash.

Today the desk calls the export and print code directly. Export asks FormatFromPath for a format and then calls ExportTable. PrintPdf builds a ReplacingFile, a high-resolution QPrinter set to PDF and a GridPrinter, prints, and commits the file, turning any exception into why. PreviewAsked sets up a QPrintPreviewDialog itself: it sizes it to 0.9 of the window, triggers fitWidthAction or falls back to fitToWidth, and runs it. Because of this the file includes grid_printer.h, replacing_file.h and the QPrinter and print-preview headers, and the host links against QtPrintSupport and, through the exporter, the xlsx writer. Those dependencies sit in the window's own link, so they map into the process at start.

The fix is to move all of that into a separate library and reach it through an interface, which I'll call OutputApi. The desk gets it from a helper, Output(std::string& why), that loads the library the first time it is called. The desk then includes only desk_output.h. The alternative would be to keep the code here and lazy-load just the xlsx writer. That doesn't help, because QPrinter and the preview dialog are used in this file, so QtPrintSupport would still be a link-time dependency. The boundary has to sit above every use of printing, which means format detection, export, PDF and preview all go behind the interface together.

Each entry point needs a path for when the load fails. In Export I call Output(result.Error) before anything else. When it returns null, the error is already set and I skip the remaining branches. The format check, the no-grid check, the progress dialog and the status-bar message otherwise keep their current order and text. PrintPdf still checks for a grid first, then gets the interface, builds the GridTable and passes the title, the ISO date and the user header, along with the path and why. The ReplacingFile commit and the "无法生成 PDF" error probably move into the library with the rest, and I'll check that they carry over unchanged. PreviewAsked shows the load error through FWindow.ShowError and still calls FocusGrid either way. The dialog's object name, title, sizing and fit-to-width behaviour go into the library's Preview, which takes FWindow as its parent.

One thing to watch is that GridTable is still built here from the live QTableView and handed across by reference. Its header must therefore stay in the host and must not pull in print support. Whatever Output caches also has to survive repeated calls, so that a second export doesn't reload the library or drop state.

Outside this file, the build has to produce the new shared library. It should be named something like libqmdeskout.so, with the xlsx writer and QtPrintSupport linked into it and not into the host. The loader behind Output should resolve it from the install layout. ExportTable, FormatFromPath and GridPrinter probably move or get wrapped inside it, and I'll check for other callers before moving them.

The test should check the process itself, not just the output file. It starts the host with a script that touches a "shown" flag and then waits. It reads /proc/<pid>/maps and expects the window's libtarn204.so to be mapped but none of libqmdeskout.so, libxlsxwriter or libQt6PrintSupport. It then lets the script run an xlsx export and touch "exported", reads the maps again and expects all three to be mapped. Finally it checks that the host exits with 0 and that rows.xlsx exists. Using exec keeps the shell's pid as the host's pid, so the maps belong to the right process.